In the console front end, pressing Ctrl+C while files are being installed does not cancel setup the way the install page's new Cancel button does. It should, so that the run stops cleanly and undoes what it had changed, rather than leaving the machine half-installed.

ShowChanges runs whenever the installation lets messages through. Today it flushes held output and prints progress labels whose text has changed, but it never looks for a terminal interrupt. The screen now has an install page with a Cancel button, InstallCancelClick and an InstallCancelRequested flag. A session transaction can roll back what the run changed. So the natural console equivalent of clicking Cancel is Ctrl+C, and the cleanest place to check for it is this same message hook. Handling the signal asynchronously elsewhere could land mid-step, which is probably why it should not be done that way. The check should go through InterruptAsCancel from the console interrupt header.

I only act when PageIndex is kPageInstall and no cancel has been requested yet. That way a repeated Ctrl+C does not click twice, and an interrupt on other pages keeps its existing meaning, which still needs a look. Before clicking I print a short line so the user knows setup is stopping and undoing its work. A test should show that an interrupt during the install page leads to the Cancelled outcome with a rollback, and that a second interrupt adds nothing.